Labor-number records that are read through a shared material pool already share their parsed material, but each one still keeps its own full copy of the regulations list, even when many records carry an identical list. Large plants load many such records, so this wastes memory. Identical regulation lists read through one pool should be shared as well. The behaviour seen from outside must not change: editing one record's regulations must not affect any other record. Saved text must stay the same as for a record read without a pool. Undoing a failed edit must still restore exactly what was there before.

Today, as far as I can tell, CLaborNr parses the block between VORSCHRIFTEN_START and VORSCHRIFTEN_STOPP into its own VorschriftenListe on every LeseDatei. That happens whether or not a CMaterialVorrat is passed. The material side already works the way I want. The existing test for records of one pool shows two records holding the same GeteiltesMaterial until one of them updates it. The regulation lists are the part still copied per record, and they are probably the larger share of memory when many labor numbers use the same regulations.

My plan is to have the pool intern regulation lists the same way it interns material. Records whose lists compare equal then point at one immutable list. The const HoleVorschriften returns that shared list. The non-const HoleVorschriften must first detach, giving the record its own copy before handing out a mutable pointer. The simpler idea of keeping a plain shared mutable pointer does not work: one record's edit would show up in every other record, which is exactly what must not happen. Detaching on every non-const access is slightly pessimistic, but a caller who asks for a mutable pointer may write through it. Tracking actual writes is not possible without wrapping the list.

Lifetime needs attention. A const pointer obtained before a detach, or before the sharing records are destroyed, must stay valid. The pool probably has to keep its interned lists alive, or the records have to hold them by shared ownership that the pool also retains. Records read without a pool keep their own list, as before. Their ErzeugeText output must match a pooled record read from the same file.

Undo is the other edge. HoleStand and StelleWiederHer currently snapshot and restore the record. Once a record owns its list, callers may hold its address. Restoring should therefore write the old contents back into that same list rather than swap in a new one. If the snapshot was taken while the list was still shared, restoring should give back the shared list's contents. Other records must never see the intermediate state. SetzeMaterial apparently rebuilds or replaces the regulations, so the snapshot has to cover that path too.

Callers elsewhere that use the non-const accessor only for reading will now detach needlessly. That still needs a look, and those reads could switch to the const path. Any code that copies or assigns CLaborNr must keep the sharing semantics consistent as well.

The test should pin down several things. Two records with equal lists in one pool return the same const pointer. A record with a different list gets its own list. A record read without a pool yields the same list and the same text. Writing through b's mutable pointer changes only b. A pointer taken earlier still reads the old list after a is destroyed. Clearing b's owned list and restoring keeps the same address and the edited content. For a record whose list was still shared, setting a new material empties its regulations, and restoring brings the original list back.